When the video tests run in parallel processes, two processes can pick the same temporary folder for a test. One process's cleanup then wipes the other's files, and the tests fail at random. Each process needs a scratch folder of its own so parallel runs stay reliable.

Right now MakeTempFolder builds its path from only the "kestrevan-video-" prefix, the tag and the current gtest test name. It then calls remove_all on that path and recreates it with a "files" subfolder. Running the same test binary as several processes at once, for example sharded or repeated in parallel, makes every process compute the identical path. So one process's remove_all can delete a folder another is still writing to. The test name alone cannot tell two running processes apart.

I'm adding the process id from ::getpid() to the name, which means including unistd.h. That keeps the folder stable within a process and unique between processes. I'm choosing the pid over gtest's random_seed, which some sibling tests use in their names and which can come out the same in two processes. I'm applying the same fix to the audio, path-resolve, shell and asset tests. The existing tests are the check here, and they should pass when the binaries run side by side.